When EventLogWriter::append cannot write a record, it just returns false. The caller then has to ask failure() separately to learn why, and that text never names the log file. A failure should come back in the result itself, saying why ("No space left on device", a record too long, or why the log could not be opened) and which log it was. It should also be hard for a caller to ignore.

Today append returns a bool and leaves the reason in failure_, which callers read through failure(). There are three failing paths. When there is no open descriptor, it returns false with whatever open() left in failure_. When EventRecordCodec::append rejects the record, it overwrites failure_ with "a record longer than … bytes". When the write fails or is short, it sets failure_ from strerror(errno) or "short write" and, if some bytes were written, cuts the partial record. Keeping the why in a member is clumsy, and it muddies failure_, which should only mean why the log is not open. Other code is moving to foundation::Expected and foundation::fail: the remote config parsing and fetch, and the PNG writers. So I'll return foundation::Expected<>, marked [[nodiscard]], attach path_ to each failure, and drop failure().

The oversized-record case no longer writes failure_, so failure_ keeps describing only the open state. On a failed write I capture errno right away, before cutPartialRecord can clobber it, and pass it to fail as the error code; a short write passes 0. failure_ is still set there because the reopen loop relies on it, but that needs a check. Every caller of append and failure() needs updating. Tests should check the message for an oversized record, check that a failed open carries its reason and path, and check that a failed write leaves the log as it was.